When I select a block of rows and then let the demo play, the selection quietly grows with the playing cursor. If I select bar 9 and press nudge, delete, scale, set types, move or stretch a few bars later, the edit also hits keys in rows the demo merely passed through, well outside what I selected. I want a selection to stay on the rows I put it on, however long the demo plays. The cursor should still follow the demo, and the demo should not be sent back by an edit. Without a selection, edits should still act on the key under the cursor.

The model keeps one row for the cursor, `cursor_row_`, and that row serves two purposes. It is the demo's row: `follow_row()` moves it on every report from the demo without raising the flag that `take_row_moved()` reads. It is also one end of the selection, because `selection()` spans from `anchor_row_` to `cursor_row_`. So with rows 432–479 selected, once the demo reports row 540 the block covers 432–540. Every block edit reads `selection()`, so each one then touches the keys at 480, 486, 528 and 534 as well.

I don't want to stop the cursor following the demo. The window depends on it, and the documented contract is that the cursor row is the demo's row. Dropping the selection on each report would also be wrong, because the user loses what they picked. Instead, I'll give the selection its own far end, a `head_row_`, which holds the row the user last put the cursor on. `set_cursor()` sets it after clamping, so every move the user makes, extending or not, keeps it in step with the cursor. `follow_row()` leaves it alone. `selection()` then uses `head_row_` in place of `cursor_row_` for the rows. It keeps the cursor's track, because the demo only moves rows. When nothing is selected, `selection()` still falls back to the cursor's cell, which is the cursor's current row. An edit with no selection therefore acts on the key at the row the demo reached.

Two edits reposition the cursor afterwards and have to follow the same rule. `move_block()` currently puts the cursor on the block's new top or bottom depending on whether `cursor_row_` was at `b.row0`. `stretch_rows()` moves it to the new end when `cursor_row_` was at `b.row1` and a selection existed. Both need to decide top or bottom from `head_row_` when there is a selection, and carry `head_row_` to the new position when they restore the selection. The cursor itself should move only if it still sat on the head. If the demo has taken it elsewhere, it stays where it is. That matters because `set_cursor()` raises `row_moved_` whenever the row changes, and moving the cursor back to the block would send the demo back through SET_ROW. Leaving `cursor_row_` unchanged means `set_cursor()` raises no flag. With no selection, `move_block()` should behave as before and move the cursor with the block.

There are some edge cases. When the user has not played anything, cursor and head are the same row, so all the old behaviour holds. `set_cursor()` with extend off still re-anchors, and it also resets the head, so the restore code has to reassign `head_row_` after calling it. I'll also correct the header comments for `follow_row()`, `selection()` and the private fields, so the contract says that the selection never follows the demo's reports.

The test should start from keys in three bars (432/438, 480/486, 528/534). It selects 432–479, feeds `follow_row()` every row up to 540, and checks that the cursor is at 540. Then it runs each edit in turn. The cases are: a nudge, which moves only the two selected keys to 2.1; delete; scaling by 0.5; setting the type to KEY_RAMP; moving the block a row later, which gives keys at 433/439 and a selection of 433–480; and stretching by 1/2, which gives keys at 432/435 and a selection of 432–455. After each edit the test checks the key list, that a selection still exists with the expected rows, that the cursor is still at 540, and that `take_row_moved()` is false.

One last case has no selection. It follows to 534 and nudges there, and only that key should change. Running all of these through a single loop over a table keeps the shared setup in one place.